The lookup edit's CharCase setting (upper or lower case) only reaches the text in some situations. Pasted text, dropped text, text pasted into the multi-line editor, and text the program sets can all keep their original case. A town that is posted can then be stored in the wrong case. The whole text should follow CharCase however it arrives, and the stored value should follow it too.

At present SetCharCase only re-sets the text when the edit was modified and is not empty. It sets it to GetShownText() and marks it modified again. So the case is applied once, on that path, and nothing keeps it applied afterwards. Paste and programmatic setText go straight into the QLineEdit untouched. QLineEdit already passes every change through its validator, and a validator may rewrite the input. I plan to add a small QValidator subclass that upper- or lower-cases the text and always returns Acceptable. The edit keeps a pointer to it only for upper and lower case. For normal case, and for the capital-letter-on-typing mode, the validator is removed and deleted.

Rewriting the text makes the line drop its modified state and its undo steps. The validator therefore records that it converted something, so the edit can mark the text changed again. That flag is cleared after SetRawText, and after SetCharCase re-cases the shown text while keeping the modified state and cursor position. I also need to check that the multi-line editor is covered. A test should set each case, try typing, Ctrl+V, the context-menu paste and a multi-line paste, and check that the field's value shows in the chosen case, that SetEditValue follows it, and that the posted value is stored in that case.